Printing a dictionary and merging one dictionary into another hierarchically cost far more than they should. Each entry's value is turned into text through its own `ToString`, so every entry builds a fresh string. A deep merge looks up and re-inserts every incoming key, and copies every nested level through the general path. Settings trees are printed and merged often, so this overhead adds up. I want `Print`, `ToString` and `AddEntriesFromDictionaryHierarchically` to be cheaper. Their output must stay byte-for-byte the same, and the merge must still never change a nested dictionary that someone else holds.

Today `Dictionary::Print` writes each entry as the quoted key, " = ", then `entry.second->ToString()`, then a comma and `std::endl`. Every value therefore builds its own string, probably through a default-formatted string stream, only to be copied into the caller's stream. `Dictionary` has no `ToString` of its own, so `ToString` on a dictionary goes through `Value::ToString` and then `Print`. That means one more stream, with each nested value building another. The merge uses a `dynamic_cast` on the incoming value for every key, and on the existing value whenever the incoming one is a dictionary. Where both are dictionaries, it copies the existing one and recurses with `AddEntriesFromDictionaryHierarchically`. Each level pays a map lookup in `GetValueForKey` and another in `SetValueForKey` for every incoming key.

For text, I'll have both `Print` and a new `Dictionary::ToString` append each value's text to a single string buffer through the shared `ValueText` helper, which `Array` will use as well. I'll pass the `ToString` fallback, not `Print`, because this code has always shown a value as its `ToString` text. Kinds the helper doesn't know natively then look exactly as before. I read the "classic numbers" setting once per call rather than once per entry. It probably reflects the global locale, which still needs a check against `ValueText`. `ToString` writes "\n" where `Print` writes `std::endl`. Into a string stream the flush does nothing, so the text is identical. A derived dictionary may override `Print`, so `ToString` must use the direct path only when `typeid(*this)` is exactly `Dictionary`, and otherwise fall back to `Value::ToString`.

For the merge, the map is already sorted with `std::less<std::string>`, which orders strings exactly as `compare` does. I'll copy `existing` once and then walk `incoming` beside the copy with a single moving iterator. A key that is missing gets placed with `emplace_hint` just before the current position, and that position stays valid. A key that is present gets its slot overwritten in place with `StoreInSlot`, or recursed into when both sides are dictionaries. The whole merge then becomes one linear pass per level instead of repeated searches. The top level still goes through `SetValueForKey`, because it writes into `this`. I should confirm that `Dictionary::SetValueForKey` does nothing beyond storing into the map, since the inner levels no longer call it.

To avoid paying for `dynamic_cast` on every key, a small helper will compare `typeid` addresses. An exact `Dictionary` is cast statically. An exact `Number`, `String` or `Boolean` is known not to be one. Everything else, including subclasses and any case where type_info objects aren't unique across library boundaries, falls back to `dynamic_cast`, so a wrong answer is never possible.

Edge cases matter here. An incoming key can sort before every existing key, between two keys, or after the end. The incoming dictionary can be the very one being merged into, or share nested children with it. Because every level works on a fresh copy and only reads `incoming`, aliasing is harmless, and nested dictionaries held elsewhere are never written. When `new` yields null, the merge still throws `std::bad_alloc`.

Tests should pin down that `Print` and `ToString` give the same text as before. That covers nested dictionaries, arrays inside them, and numbers under a non-classic global locale. They should also show that a derived dictionary's `ToString` follows its own `Print`. For the merge, the tests should compare against the expected tree for interleaved, leading and trailing keys across three levels, and merge a dictionary into itself. They should also show that an outside handle on a nested dictionary sees it unchanged after the merge.